The text normaliser reads several common Vietnamese abbreviations as bare letters even when the words around them make the sense plain. Examples: «NĐ 43/2014/NĐ-CP» and «QĐ số 12» in legal text, «ĐT Việt Nam» in sports news, «tuyển 5 NV» and «có KN» in job ads, «TN ĐH», «điểm TB» and «nhân viên NH». In chat, «bh» and «cf» are not expanded, and «bn vậy» / «bn z» are not read as "bao nhiêu". These should be spoken as the words they stand for when the context calls for it. Where it does not, such as «Thôn ĐT» or a capital «BH» alone, they should still be spelled out letter by letter.

CONTEXT_READINGS is a table of rows. Each row pairs an abbreviation with a Cue and a word list, and cue_holds decides whether a row fires. The cues available today look either at the form after the word (a digit for count, a phone number, a measure, a date, a term, a school year), at a colon after it, or at one of the row's words on either side through one_of_words_beside. When no row fires, the abbreviation falls back to its table reading, which for these letters is the spelled-out form. That fallback is exactly why «NĐ», «QĐ», «NV», «KN», «TN» and «TB» come out as letters in the sentences above.

Most of the cases fit cues that already exist. «NĐ 43» and «QĐ 12» are count, a digit right after the word, and «QĐ số» or «NĐ số» is after with "số". «ĐT» before "việt nam", "nữ", "u23" and the like is after. «điểm TB» and «mức TB» are before. «có KN» and «năm KN» are before as well. «TN ĐH» and «TN đại học» are after. «nhân viên NH», «chi nhánh NH» and «thẻ NH» are before, giving "ngân hàng", while «NH 2024-2025» keeps the school_year row. I put word lists on these rows and not bare cues, so that «Thôn ĐT», a lone «QĐ» or «NĐ», and «TB» and «TN» with nothing useful beside them stay spelled out.

«tuyển 5 NV» is the one case no cue covers: the sign is a number before the word, not after it. I considered listing "5" and the other counts as before words, but no list of words can cover every number. So I am adding a counted cue. It walks back from begin over spaces and holds only if at least one space was skipped and a digit sits just before that run of spaces. Requiring a space keeps «5NV» glued together from firing; I can relax that later if it turns out to be wanted. The before > 0 check guards the index at the very start of the text. Alongside it, «tuyển NV» and «tuyển gấp NV» go on a before row. The count comment also gets the legal example.

For chat, «bn vậy» and «bn z» should be "bao nhiêu", so "vậy" and "z" join the after list of the «bn» row. «bh» and «cf» have to be added to CHAT_FORMS, which grows from 18 to 20 entries, so that their small-letter forms are taken as chat. The expansions "bây giờ" and "cà phê" probably come from the phrase table; I still need to check that those entries exist there. The capital «BH» must not be caught. The comment says CHAT_FORMS holds small-letter forms or ones with a first capital, so an all-capital «BH» should still spell out as "bê hát", and a test should confirm it.

The CONTEXT_READINGS size becomes 43. I am keeping all the «NĐ», «QĐ» and «NV» rows next to their kin, and the form-after cue rows ahead of the word rows, since the comment says a form after the word is looked at before the words around it.

The tests should cover each new sense in context, including «NĐ-CP» inside the number, where "NĐ" after the slash is not followed by a digit and should stay as letters. They should also include a negative sentence in which ĐT, NV, QĐ, NĐ, TB, TN and MT all stay spelled out, the chat sentences with «bh», «cf» and «bn vậy», and «BH» in capitals spelled out.